Peak detection for edges is the hottest loop in edge detection on textured images. Today it relies on the compiler auto-vectorising a byte-flag loop, built twice so that AVX2 is picked at load time. It is still slow: each neighbour's direction check costs two multiplies and an add, and every 32-pixel block that passes the threshold is compacted through a byte scratch row. The peak test should run much faster on AVX2 processors and keep the current path elsewhere. It must flag exactly the same columns, in the same order, for every row width and threshold.

Right now `peakColumns` is one function marked `target_clones("avx2", "default")`. It walks the row in blocks of `kBlock` = 32 and skips a block whose largest `q` is below the threshold. For each pixel it writes a 0/1 flag into `scratch` and then appends columns branch-free. A neighbour competes with its squared magnitude only when the dot product of its gradient with the centre gradient is positive. The test is along the row or down the column, depending on whether |gx| >= |gy|. Everything depends on how well the compiler vectorises that loop, and with `gx` and `gy` in separate rows each dot product is two multiplies and an add, done eight times per pixel.

The gradient layout is the main cost. If (gx, gy) of a pixel sit side by side as two int16 values, one `_mm256_madd_epi16` against the centre pairs gives eight pixels' dot products with one neighbour in one instruction. So the gradient rows become interleaved: `PeakRows` holds `g[i]` with gx at 2x and gy at 2x + 1. `sobelRow` and `GradientRows` (which also changes its smoothing to a single stride-2 loop) produce that layout. Whatever else reads `gx`, `gy`, `smoothedGx` or `smoothedGy`, probably the sub-pixel sampling of steep edges, still needs a look and an update.

I considered keeping `target_clones` and only changing the layout, but the compiler is unlikely to find the madd on its own, and intrinsics can't sit in the default clone. Instead I'll keep the scalar code as `peaksPortable`, working on a range [begin, end). I'll add `peaksAvx2`, built with `gnu::target("avx2")` and always-inline helpers, and pick between them at run time with `__builtin_cpu_supports`, only on x86. The vector path covers the whole 8-pixel groups, `width / 8 * 8`, in 32-pixel blocks. It builds a 32-bit mask with `movemask_ps` and takes columns out with `ctz`, so it needs no scratch row. The portable path then finishes the rest from where the vector path stopped, still in blocks, and is the whole path on other processors.

Each comparison has to match exactly. `m >= threshold` becomes `m > threshold - 1`, which is fine because the threshold is a squared magnitude and probably never near the int32 minimum. "Before < m" maps to `cmpgt(m, before)`. "m >= after" maps to not `cmpgt(after, m)`, which `andnot` gives. The direction check is `dot > 0`, so a zero dot product still drops the neighbour. Steep means |gy| > |gx|, the exact negation of `alongRow`, so ties still go along the row. I take |gx| and |gy| with `abs_epi16` and split them as the low and high 16 bits. Sobel gradients are small enough that neither abs nor madd can overflow.

Memory reach matters too. Row loads at `x ± 2` read 16 int16 starting at pixel `x - 2` or `x + 2`. The last group reaches pixel `width + 1`, and the first reaches pixel `-2`. Both fall inside the three zero pixels of padding at each end, so no bounds checks are needed. Rows shorter than 8 pixels get no vector groups and go through the portable path. Columns still come out in ascending order because the vector part finishes before the tail starts.

A test should compare the AVX2 and portable results on random gradients for widths below 8, exact multiples of 8 and 32, and widths with ragged tails. It should include thresholds that land exactly on pixel magnitudes, equal neighbour magnitudes, |gx| == |gy|, and neighbours with zero or negative dot products. It should also check that rows entirely below the threshold return nothing.